The helper that reduces a PDF to a comparable form (via qpdf, streams uncompressed, creation date and trailer dropped) lives privately in one test file. Other tests need the same comparison, so it should be shared, not copied.

Right now this test file defines its own Normalized: it runs qpdf with --qdf and --object-streams=disable on the PDF, cuts the output at the last "\ntrailer" so the identifier goes, and drops every line that mentions /CreationDate. That is exactly what two runs of the same settings must agree on. Other tests that read PDFs back probably want the same check. Copying the function would let the copies drift apart, so I am moving it into the shared read-back header, which already collects PDF helpers in the testutil namespace.

In the header it becomes an inline function taking std::filesystem::path and calling Run directly. That means the header needs filesystem, sstream and TestUtil.h. Here I include PdfReadBack.h and add using testutil::Normalized, so the existing call sites keep working without edits. The behaviour should stay byte-for-byte the same. The existing comparisons between two runs are the test that pins that down.